When a text field's delegate, or a target of one of its actions, raises from inside a callback, the field stops partway through. An exception from textField:shouldChangeCharactersInRange: can leave the text unchanged and the editing-did-begin actions unsent. An exception from a did-begin or editing-changed target can keep the text-did-change notification from being posted. Exceptions should still reach the caller. But the field should first finish its own work: its editing state, the text change, the actions and the notification. A failing question to the delegate should count as a yes.

Right now UITextField calls the shared UITextEditing::Session and its own actions in a straight line. In becomeFirstResponder, if begin raises, sendActionsForControlEvents(UIControlEventEditingDidBegin) never runs. In editAsUser, a throw from mayEdit means the did-begin actions are never sent and text_.apply never happens. Inside textChanged, a throw from the editing-changed targets skips the UITextFieldTextDidChangeNotification post. pressClearAsUser has the same gap after it clears the text. The root cause is that outside code runs inline with no boundary, so its exception unwinds through our state changes.

What I want is to collect the first failure, keep going, and rethrow at the end of the public entry point. The shared FirstFailure type does this: run a step, keep the first exception, rethrow later. Session::begin, end and mayEdit now take a FirstFailure&. They treat a failed should-question as yes through answerOrYes, and they wrap the did-callbacks. So each UITextField entry point makes its own FirstFailure, passes it down, wraps its own sendActionsForControlEvents calls in failure.run, and calls failure.rethrow() before returning. I considered a try/catch around each callback in this file. I dropped it because that would repeat at every call site the keep-first-rethrow-later rule that the session already uses. textChanged takes the failure by reference so editAsUser and pressClearAsUser share one collector, and the action send and the notification post each get their own run so one cannot block the other.

editAsUser changes shape. The early return on !mayChange goes away, and the text is applied only when mayChange is true. Then rethrow comes, then mayChange is returned, so the did-begin actions still fire when the delegate refuses the change. If anything failed, rethrow throws, and the caller sees the exception, not the boolean. The field still ends up in the right state. The did-begin action is sent only when begin really began. A should-begin that throws counts as yes, so editing begins, did-begin actions go out, and the exception comes afterwards. pressClearAsUser still checks textFieldShouldClear: directly with no collector, so an exception from that question still escapes before the clear. I'll leave that as it is.

UITextView, UISearchBar and the header move to the new signatures in the same way, so every caller of begin, end and mayEdit has to pass a collector. typeKeys also wraps each key so that one bad key doesn't stop the rest. Beyond the ones already changed, other callers of these Session methods still need a look.

Tests should pin down the following. A delegate that throws from should-change still gets the text applied, and the editing-changed action and notification are still sent before the exception reaches the caller. A throwing did-begin still lets the UIControlEventEditingDidBegin actions run, and isEditing is true afterwards. A throwing editing-changed target doesn't stop the notification. When two callbacks throw, the first one's exception is the one raised.